The message relay takes every connection it is offered and keeps it, whether or not it ever says hello. One host can hold thousands of silent connections, run the process out of descriptors, and tie up memory in unfinished frames. One credential can also hold any number of connections. Memory freed after such a wave is not handed back to the system. Separately, the room hears chat exactly as the client wrote it, while the history stores the service's version, with the sender's name and role as the service knows them. I want bounded connections, and the room to hear what is stored.

Today accept_next builds a Session for every accepted socket, puts it in sessions_, and starts it. Nothing limits how many are open, or how many come from one address or one member. on_registered only appends the session to its channel's directory. Nothing in this file tracks memory for half-received frames. On the chat side, on_verdict gets only a bool and leaves the held frame as the sender encoded it. The length check uses a local 6000-byte constant, and wall_clock_ms is a free function that only this file can reach.

I want admission control at accept time. The limit is config_.max_connections, at least 1, and start lowers it so it fits under the descriptor limit with kSpareDescriptors (32) kept free for the listener, the log and the service calls. When the relay is full I don't simply refuse the newcomer. That would let silent connections lock out real clients. Instead the connection that has waited longest for its hello is closed to make room. Only when every place belongs to a registered member is the newcomer dropped. A per-address list of pending sessions, capped by max_pending_per_address, keeps one host from owning all the pending places. I keep both orders as std::list and store the iterators in the session's pending_place, so forget_pending is O(1) and a no-op when the session has no place. That matters because it runs both from on_registered and from on_closed. In on_registered, connections beyond max_connections_per_member close oldest-first with credential_refused, so a reconnecting client's newest connection survives.

Edge cases need care. If remote_endpoint fails, the socket is dropped before it counts as accepted. make_room relies on close_now removing the session from sessions_ before the new one is added. I still need to confirm that on_closed runs synchronously from close_now. In the per-address eviction, mine.front() can never be the newcomer, because the size exceeds a limit of at least 1. Refusal logs fire on the first event and then once in every kLogRoomEvery (1000). take_partial compares against the remaining budget using min, so it never underflows, and release_partial clamps the same way.

After a flood I call malloc_trim under glibc. It runs at most once a second and only when the peak has dropped by kFloodGone (1024) connections or a MiB of partial bytes has been released. A single armed timer covers the whole wave, and shutdown_all cancels that timer. The session side changes along with this. Reads go into one shared relay buffer, there is a hello timeout, partial frames are counted against the budget, and credential expiry is checked, which is why wall_clock_ms becomes a public member. Stats gains pending, refused, hello-timeout, replaced, partial and expired counters.

For chat, the forwarder's callback also carries the stored text. Held records the sender's user id, so on_verdict can re-encode the deliver frame from the stored text and adjust held_bytes_ by the size difference. An empty stored text, or one over wire::kMaxTextLength, keeps the original frame. The length limit moves to the shared tavsrv::kMaxChatBytes, and the refusal message now gives both sizes.

Tests should cover several cases. A newcomer at the limit closes the oldest pending connection. It is refused when all connections have registered. The 65th pending connection from one address evicts that address's oldest. A fifth connection of one member closes the first. take_partial refuses past the budget and takes nothing when it does. An accepted verdict delivers the stored text under the sender's id, and an empty stored text delivers the original.